Long outlines are drawn wrongly in several cases. When painting into a recording device that has no size of its own, everything is culled and nothing is recorded. Long outlines that are only filled, with no pen, skip the long-outline drawing path that stroked outlines get. The shortcut that replaces an opaque wide stroke covering the whole view with a plain fill can fire when it should not: for curved pieces, and for pens where only one of the cap or join is round. The result is areas painted solid that should not be. All of these should render correctly.

Visible() builds the visible rectangle from the paint device's width and height. A device with no intrinsic size, such as a recording, reports zero or less. The result is an empty rectangle, and the early `visible.isEmpty()` check then drops every path. I want a device without a positive size to count as showing everything. I use a very large rectangle rather than an empty one, so the clip intersection that follows still works. Skipping culling through a separate flag would mean touching every caller.

In the path-drawing routine, the simple branch is taken when there is no stroke or the path is short. So a long path that is only filled never reaches the other branch, which draws the fill with antialiasing handled differently and then restores the hint. I want long fill-only paths to go through that branch too. The first branch should depend only on the element count against kLongOutline. After the fill, a path with no stroke has nothing left to do, so I return early before the corner and coverage work. That also keeps a NoPen pen's width out of halfWidth.

The coverage shortcut has two over-eager tests. In `covers`, roundEnds is true if either the cap or the join is round. A flat or square end, or a miter or bevel join, does not sweep the full disk around a vertex. So treating corners near an endpoint as covered is only sound when both are round. The other problem is in `flush`. It feeds every consecutive pair of elements in a piece to `covers`, but for curves those elements include control points that do not lie on the stroke. A wide curve could then be judged to cover the view when it does not. I restrict the test to segments whose end element is a lineTo. Curves simply never trigger the shortcut, which is conservative but correct.

Tests should check several things. Drawing into a zero-size recording device records the path. A long unstroked path is filled. A thick stroke with round caps but miter joins near the view's corner does not replace the view with a solid fill. A thick Bézier whose control polygon spans the view but whose stroke does not is not treated as covering. The existing line-only coverage case should still take the shortcut.